When `vnk extract` writes into a folder that also holds the disk image it is reading, `--force` may write over that image. This can happen by name, through a symbolic link, through another hard link, or through the file behind drive A:. It should refuse first, with exit code 1, the message `"<path>" is the disk being read; it is not written over`, and no change to DEST. A folder that another process swaps for a link during extraction must not lead files outside DEST. A deeply nested folder tree must not exhaust memory. `ls -R` and `extract` should stop where the path or depth ends and say so.

Extraction already refuses to follow or replace a symbolic link it finds in DEST; the existing hostile test checks for "exists and is not a regular file". That check is about the kind of file at a name. It does not look at which file that name leads to. With `--force`, an existing regular file is probably opened and truncated. If that file is the image being read, vnk destroys its own input halfway through. Comparing path strings cannot catch this. A hard link has a different name, and drive A: resolves through `VORNAK_DRIVE_A`, so even the argument differs. I want the comparison to use file identity, meaning device and inode of the open image against each target. It has to happen before any byte is written, so the whole job fails cleanly with exit code 1 and DEST keeps only `DISK.IMG`.

The second problem is a race. vnk makes `SUB`, then writes files into it by path. If another process renames `SUB` away and puts a link to an outside folder in its place, those path-based writes follow the link. Checking the path just before each write does not close the gap. I would rather keep an open handle on each folder vnk creates and make the files relative to it, never following a link at the last component. A rename then moves the handle's folder along with it, and the link is never entered. The only requirement the test places on the outcome is that the outside folder stays empty. Writes may fail or land in `moved`, and that is acceptable.

To make the race reproducible, the test preloads a file-call shim from `FILE_CALLS_SHIM_PATH`. It slows writes under `VORNAK_TEST_SLOW_FOLDER` by `VORNAK_TEST_SLOW_WRITES` (3000). That shim probably needs to learn these variables, and the build has to pass its path along with `VNK_PATH`. The test also sets `ASAN_OPTIONS` so sanitizer builds accept the preload. It runs three rounds and asserts the swap really happened, so a pass cannot come from the swapper losing the race.

The third problem is the nested tree: 2,800 folders, each inside the one before. With names of 190 characters plus four digits, the whole listing held at once needs gigabytes. Under a 200 MB address-space limit set through `prlimit`, that ends in `bad_alloc`. The walk should go one folder at a time and cut where the limits are reached. With long names the path length runs out first, and the message mentions "bytes of path". With short names like `F0001` the depth runs out first, and the message mentions "255 folders". Either way the exit code is 1, output already printed stays, and the first folder is still made on disk. The `ls` output must begin with the first folder's line, in the form `1980-01-01 00:00:00       <DIR>  ----  ` followed by its name, and the error text must not contain `bad_alloc`.

Edge cases to keep in mind: `prlimit` may be missing, or vnk may not start at all under the limit, for example under sanitizers. Both should skip, not fail. The drive case needs `XDG_DATA_HOME` pointed into the temp folder so it does not touch the user's settings. The environment helper has to accept unset-or-set values, and `VnkWithin`, `ToolPath` and `Run` need checking to confirm they behave as the tests assume.

The tests should pin down the four routes to the same file, the exact refusal message and an untouched image. They should show that a swapped folder sends nothing outside DEST, and that both kinds of deep tree end with a message and no crash. Printing the elapsed time for the deep-tree runs helps spot a walk that turns quadratic.